Machines with a nutator (45-degree swivel) head cannot be posted today. The angle solver refuses any configuration with a nutator, and NutAngVect only reports that it is not available yet. Both should solve the tool axis for such heads and give the rotary and tilt values the head's geometry calls for. A caller should also learn how much of the rotary value comes from the swivel, and whether the axis lay outside the half of the sphere the head can reach. The rotary-window planning should also work for these heads, so that a stretch can still be moved into the other solution family when that keeps it within the limits.

Right now AngleSolution carries only rot, tilt and the pole flag. SolveAngles returns kMsgNutatorNotBuilt as soon as c.nutator is non-zero. For planning, WindowRange keeps one rotary range for the family in use plus two tilt ranges: this family's and the other family's. AddToWindow fills the second from OtherTilt. That model assumes the other solution is always "the rotary axis half a turn on, tilt mirrored", which is how the flip is folded into `shift`. A nutator head breaks that assumption. In the other family the swivel's rotary correction changes sign along with the tilt, so the rotary values are not a simple half turn away.

I therefore want each family to have its own full range, rotary and tilt alike. AngleRange holds one family's minima and maxima, WindowRange holds `now` and `other`, and AddToRange adds one pair of values. The planner then follows both families through the stretch with SolveAxisStep rather than deriving one from the other. The other chain is seeded with the tilt direction reversed. SolveAxisStep, though, turns a half-turn rotary change back into the other family when there is no nutator and no tilt limit. On the first move of the flipped chain that would undo the flip, so AxisStepInput gets a keep_family flag that disables that collapse. The planner sets it only on that first solve. OtherTilt stays, but its comment should say it does not apply to nutators.

AngleSolution gains nutator_offset, which is srRotScale times the swivel's correction in degrees. At the pole this correction is zero. It also gains nutator_side, set when the leaning cosine is negative and clamped to the edge of the reachable half. FitWindow needs a look so that it fits against the per-family rotary ranges. A test should check that NutAngVect gives the same values as SolveAngles for a C-axis trunnion with a +1 nutator head. For axis (0.866, 0, 0.5) on the other solution, the tilt should come out near -90.